The command table file does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the file's own header listed ahead of "app/texts.h". Several statements are also packed onto single lines: each `case` label in `EngineSystemValues::systemValue` shares its line with its `return`, and the `if`/`else` chain in `TFmain::assignFlag` puts each branch body on the same line as its condition. This makes the file stand out from the rest of the code and produces noisy diffs whenever the formatter runs. The file should be brought in line with the standard style, and its behaviour must not change.

Right now `EngineSystemValues::systemValue` maps indices 0 to 18 onto mouse position, two settings flags and a set of text window fields. Any other index falls through to `BasicSystemValues::systemValue`. Every case has its label and its `return` on one line. `TFmain::assignFlag` chooses among three `flags.setFlagText` calls: one when the second character of the word is `$`, one when the value starts with `@`, and one otherwise. It writes each branch inline with its condition. The include block puts "app/tfmain.h" before "app/texts.h". None of this is wrong. It just doesn't match the layout the project's formatter produces, which is probably why this file keeps showing up as dirty.

The fix is purely mechanical. I'll swap the two includes so they sort alphabetically. I'll put every `return` in the switch on its own line under its `case` label, including the `default` case. I'll also split the if/else chain so each statement sits on the line after its condition. One alternative is to wrap the if/else bodies in braces. Another is to keep the compact style and add the file to a formatter exclusion. Both would go beyond the agreed style or hide the inconsistency, so I'll only change whitespace and line breaks and leave the tokens alone.

The only real risk is reordering the includes. If "app/texts.h" quietly depends on something that "app/tfmain.h" pulled in first, it would stop compiling once it comes first. That's worth a quick build to confirm, and if it does break, the header should be fixed to include what it needs. Splitting the unbraced if/else introduces no dangling-else ambiguity, because each branch is still a single statement and the `else` keywords pair exactly as before. The switch keeps the same case values and expressions, with no fallthrough introduced.

No other files need to change for this. A test doesn't need to cover anything new, but existing coverage should still confirm that system values 0 to 18 return the same fields and that out-of-range indices still defer to the base class. It should also confirm that `assignFlag` still handles the `$`-prefixed numeric path, the `@` text-flag indirection and the plain literal path. A clean formatter check on this file is the practical signal that the task is done.